The group frames in the main window don't hold their contents properly. A frame's controls can overlap or sit above its border line, the title doesn't sit in that line the way a framed group's caption should, and at the narrowest window width the 参照 (browse) button in the file frame can end up covered by a neighbouring control, so a click on it lands on something else. Each frame should draw its border along its top, above everything inside it, with the title crossing that line, and browse should stay clickable at any width.

The layout tests already drive the real window offscreen and check geometry through helpers such as expectLaidOutForClientArea, setOuterWidth and settle, but nothing checks how a QGroupBox is actually painted. Geometry alone can't show whether a frame's children start below its border or whether the title sits across the border line. How the frames currently paint, and how the file frame orders browse against its siblings, still needs a look. I suspect the children are placed without allowing for the border's height, and that stacking order at narrow widths lets a sibling cover the browse button.

I want the window to paint each frame itself, so the border height and title position are fixed by our own code and not left to the style. The test should read pixels from window->grab() rather than trust the style's reported content rect. For each group box I take the frame's top-left pixel as the background colour. I scan down a column six pixels in from the right edge, which keeps the scan clear of the title and contents, until a pixel differs from the background. That row is the border line, and every direct child must start below it. Then, within the title's horizontal advance plus some slack, I look for pixels more than 40 grey levels darker than the background over the top 2·border+2 rows. The darkest rows must run from above the border line to below it. One edge case matters here: if no border were painted, the scan would run to the frame's height and the title check would collapse, so the test fails loudly.

For browse, I shrink the window with setOuterWidth(7500) and settle, then ask fileFrame()->childAt for the control at the centre of browseButton()'s geometry. That catches any sibling stacked over it. Taking std::min and std::max over the title rows needs <algorithm>.